Several spelling-choice test files each carry their own copy of the same helpers. In this file these are a help-text reader that loads a game's help file and strips trailing whitespace, and a menu-paging routine that presses "modes.btnNext" until a game's button appears. Other files repeat the same screenshot pixel-colour counting loop. The helpers should live in one shared place so the tests stay short and cannot drift apart.

Right now this road test defines helpText locally. It reads /document/tools/help/<game>.txt through rt::sourcePath and trims trailing newlines and spaces. It also subclasses SpellingChoiceFixture only to add pickFromMenu, which pages up to 20 times and asserts the "modes.btn<game>" button exists before pressing it. The sibling screenshot tests each have their own loop that collects distinct colours and counts pixels matching a masked colour. I want all of this in the shared fixture instead: pickFromMenu and helpText on SpellingChoiceFixture, and a countColours helper returning distinct and matching counts that the screenshot tests call.

With those in the fixture, this file can drop fstream, sstream and SourceDir.h. SpellingChoiceRoad becomes a plain alias, so TEST_F still compiles under the same name. Behaviour has to stay the same: the same 20-page limit, the same assertion message, the same trimming, and the same 0xffffff mask with strict greater-than thresholds. I still need to check that every remaining caller here can reach helpText through the fixture. The existing tests pin this down; no new test is needed.